The start-up test source, along with several other test and settings files, does not match the project's formatter. Many lines run past the 80-column limit: long QCOMPARE calls, keyClick calls, a range-for with its body on the same line, and brace-initialised settings maps packed several entries per line. There is also a stray blank line between the Qt includes and the standard library include. Running the formatter therefore rewrites these files, so any formatting check fails. The files should read exactly as the formatter produces them, with no change to what the tests check or how they behave.

This file is a Qt test, `StartUpTest`. It drives a `WindowRig` through opening a directory of town bases, checking the window title and the `TownBox` selection, column captions and widths, panel geometry and visibility, keyboard shortcuts, and what ends up in `rig.settings.values`. Its logic is fine. The problem is layout. Several statements run past 80 columns, for example the QCOMPARE on `TownBox` text, the captions list, the `mapTo` geometry comparison, the keypad slash `keyClick`, and the "Сохранить изменения базы?" comparison. A single-line `for` pushes a six-element vector. The settings map literals are packed two entries per line in a way the formatter won't keep.

The cause is simply that these files were written or edited without running clang-format, or under different settings. The other files being touched show the same pattern: the grid drawing test, the search controls test, the settings header with over-padded trailing comments, the settings unit test with a case table packed several per line, and the platform adapters test. So I'm treating this as one pass that formats the affected sources, not as separate edits.

I could hand-wrap only the lines a linter flags, or add `// clang-format off` around the tables I'd prefer to keep compact, such as the `ParseSettingInt` case table. I'd rather accept the formatter's output everywhere. Exemptions have to be maintained, and they hide later drift. Hand-wrapping tends to disagree with the tool on the next run anyway. Once the output is taken as-is, any future formatting check is stable. That means some bin-packed initialisers break into one entry per line when they no longer fit. It also means a trailing comment, like "a complete number stands alone" in the search test, moves after the wrapped argument. That last placement reads a little oddly, but it is what the tool produces, and I'd rather not fight it here.

I need to make sure nothing semantic moves. Breaking a `for` with a single-statement body onto two lines keeps the same body because there are no braces involved. Wrapping inside `QCOMPARE(...)` is safe as long as the parenthesised initialisers like `(QStringList{...})` and `(std::map<...>{...})` keep their outer parentheses, because the macro would otherwise split on the inner commas. The formatter preserves those. The blank line between `<QtTest>` and `<filesystem>` goes away, which changes include grouping only cosmetically. I should still check that the include order the tool settles on doesn't reorder anything in a way that matters. Here the project headers stay in their own block after `<filesystem>`, so it shouldn't. String literals in Cyrillic are untouched. Only the whitespace around them changes.

Beyond these files, it's probably worth running the formatter over the rest of the tree in the same pass, so this doesn't recur file by file. I should also confirm the project's format configuration is what the build or CI actually uses. I'll leave that for a separate look, though, rather than widening this change.

For verification, the test suites should behave exactly as before: the same cases, the same expected values, the same messages. The meaningful check is that running clang-format over these files afterwards produces no further edits. Building them confirms that no macro argument got split and that the reflowed initialisers still compile.